The update window is not translated. Its "You're up to date" and "Update check failed" titles, the "newest version available" message, and the Close button still show in English, or in whatever Qt's own translator gives, when the user has picked another app language. These texts should appear in the chosen language, the same way the app's other localized strings already do.

Right now UpdateWindow uses tr() for its up-to-date title, its up-to-date detail and its failure title. Those strings go through Qt's translator instead of the app's own language bundles, so switching the in-app language does not reach them. The standard Close button from QDialogButtonBox takes Qt's built-in text, which also ignores the app's language choice. I'll route all four through the lookup that uses the English text as its key, as the settings slider and onboarding pages now do. That way the English text is its own fallback when no translated row exists.

The detail message has a %1 placeholder. I'll look up the unformatted key and only then call arg(currentVersion), so translators keep the placeholder and the version number gets substituted afterwards. The failure reason passes through as it is because it comes from the caller. For Close I'll set the text on the button that addButton returns. These English keys probably need entries in the key table and in each language's strings. A test should check that the newest-version string comes back translated for each language with %1 still in it.